Today the play queue always drops an entry once it has played, so a listener cannot loop through a set of queued recitations. When the queue is set to repeat, played entries should stay in it and playback should wrap from the last entry back to the first.

Right now PlayQueue removes the finished entry. That happens in positionChanged through removeEntry(m_previousPlayedKey), and in PlayNextInPlayList when the playing entry is skipped. positionChanged also picks the next key as entry 1 when the played entry is still queued, which assumes the played one sits at the front and is about to go. So repeating is impossible. I'll add a keep-played flag with a setter and getter, since something else, probably a repeat control, has to switch it. I'll also add a retireEntry helper that either moves the entry to the end or removes it. Both removal sites then go through the helper, so the choice lives in one place instead of being repeated at each call.

Choosing the next entry changes too. While keeping played entries, the next one is the entry after the played one, taken modulo the size, so the last wraps to the first. With one entry that index points back to itself, and I need to check that this still replays it. Tests should cover the wrap to the first entry, that the count stays unchanged after an entry plays, that skipping moves the entry to the end, and that the old removal still happens when the flag is off.